The compression benchmarks always build a 1 MiB corpus. They also always register the PPMd cases that are compared against 7-Zip. A quick smoke run of the benchmark suite therefore spends real time compressing, and on a machine without 7-Zip the peer cases cannot run, which looks like a broken program rather than a missing tool.

I want two things. A smoke run should use a much smaller corpus. The PPMd engine/peer pairs should only appear where 7-Zip is installed. The file should also stop supplying its own main, like the other benchmark files.

Right now `Corpus()` builds its text lazily in a function-local static. It loops until the text reaches `1u << 20` bytes and then trims to exactly that size. That size is fixed, so every run, smoke or full, pays for compressing a megabyte through zlib, bzip2 and PPMd at several levels. The other benchmark files are moving their sizes onto `bench::Sized(full, smoke)` from `BenchSize.h`, and this file should follow the same convention. I'll pick the target size with `bench::Sized<size_t>(1u << 20, 1u << 16)`. The explicit type keeps the unsigned literals and the `size_t` comparison consistent. I'll use the same value for both the loop bound and the final `resize`, because the loop overshoots by up to a line and the trim is what makes the corpus an exact size. I'll also update the comment so it mentions the 64 KiB smoke size.

The PPMd cases are the second problem. `Engine_PpmCompress`, `Peer_PpmCompress` and their decompress partners are registered unconditionally through `BENCHMARK(...)->DenseRange(4, 6)`. The peer side shells out to `7z`. Without it, those cases probably end in an error, and a run with errored cases reads as a failure. The file already has `HaveSevenZip()`, so the natural fix is to decide at registration time. I could skip inside each peer benchmark, but a skipped or errored case still shows up in the output. Skipping only the peer would also leave the engine cases alone with nothing to compare against, since the point of these cases is the engine-versus-7-Zip ratio. So I'll gate all four together.

For the gating I'll use a namespace-scope `const bool` initialised by a lambda. If `HaveSevenZip()` is false, it registers nothing. Otherwise it calls `benchmark::RegisterBenchmark` for each of the four names with the same `DenseRange(4, 6)`, millisecond unit and real-time settings as today. The names have to stay exactly `Engine_…`/`Peer_…` so the ratio pairing in `BenchRatio.h` still matches them up. The flag is `[[maybe_unused]]` because nothing reads it; it exists only to run the registration. Static initialisation is the same moment the `BENCHMARK` macro registers at, so ordering against the library is fine. I still need to check that `HaveSevenZip()` can safely run during static init, meaning it has no dependency on other globals in another translation unit.

A related point is when the size choice is made. `Corpus()` only runs when a benchmark first needs it, well after startup. The other files, however, call `bench::Sized` in static `Arg` lists and constants. That suggests the smoke switch is readable before `main`, probably from the environment. I should confirm this so the corpus and the args agree.

`VALMORA_BENCH_MAIN()` goes away here, as it does in the sibling files, which suggests a shared runner now provides main, and likely any engine startup. I need to check that this file links into that runner and that the build no longer expects a standalone binary for it. The `SevenZipPack` string only gets rewrapped; the command it builds stays the same.

For testing, a smoke run should finish quickly and produce a corpus of exactly 64 KiB. On a host without `7z`, the benchmark list should contain no PPMd cases and the run should exit cleanly. With `7z` present, each of the four names should appear with args 4, 5 and 6, and the ratio report should still pair engine with peer.